Reading the ID3v1 tag for every song row is part of the report's per-row cost, and trimming the trailing filler from each fixed-width field is a byte-by-byte chore. It should be faster, and the trimmed text must stay exactly as it is today.

Trimming probably walks back from the end of the 30-byte field one byte at a time, dropping spaces, NULs and other low control bytes until it reaches a kept byte. The rest of the report is being moved to eight-byte scanning, as in IsAscii and the HTML escaping, and to rows that allocate nothing. A plain byte loop per field is the obvious thing to keep. Dropping filler a 64-bit block at a time fits that direction better, and 30 bytes is only a few blocks.

A block test is easy to get subtly wrong. The byte just above the filler range (`!`) must count as kept. A fixed 30-byte field leaves a partial block, so the block and tail logic have to agree at that edge. Bytes of 0x80 and above are negative as `char` and can trip a per-byte comparison trick, so 0x7F, 0x80, 0xA0, 0xDF and 0xFF need checking too. The test puts each of these kept bytes at every position from 0 to 29 and fills the rest with space, NUL and 0x1F in turn. It then expects the song name to end exactly at the kept byte.